When a page layout is rendered to an image, user data layers whose map document has labeling turned on come out with no labels at all. Each frame should draw those labels over its layers, and it should say so when a label style cannot be read.

Today PageRenderer builds, for each map frame, the list of drawn layers with their transforms, raster drawing and the layer's own LayerStyle, and drawFrame paints features band by band. Labeling settings in the document (labelsEnabled, labelingXml) are ignored. Labels cannot be placed per band the way features are drawn, because placement and collision avoidance would differ between bands and labels would be cut or duplicated at the band edges. So I place them once per frame when the renderer is constructed, using mapToDevice with first row 0 and the frame's shown area (its extent clipped by clipShape). Then drawFrame only paints the placed labels for its rows, after all layers, so labels sit over every layer. Each DrawnLayer gets an optional label style, and each DrawnFrame holds the placed labels.

Some edge cases matter. Frames without an extent are skipped. Layers hidden at the frame's scale contribute no labels. Layers are fed top-first, which probably gives upper layers priority in placement. A label style that cannot be read should produce a notice rather than fail the whole render. The label reader needs the colour and unit parsing from the style code, so I expose those. Tests should check that labels appear over features, that they line up across band boundaries without gaps or duplicates, and that the notice is raised for bad labeling XML.